Reading a command's arguments depends on one hidden, file-wide position that the shell must reset before each line. Commands also come in two shapes, some taking the run settings and some not. Each line's arguments and the session should be passed to commands explicitly.

Today the shell calls begin_arguments on command_line, which stores the line in a file-level argument_cursor. Then take_argument and take_required_argument step through it with next_token. Every command reads from that shared cursor. Nothing ties a cursor to the line it belongs to, so a test or any nested use has to remember to reset it first. The command table also needs two action slots: run_action for commands that want command_run, and plain action for the rest.

I am moving argument taking into an object that is built per line and owns its own position. The delimiter constants probably go to the new header next to it. Every action then takes a session and that object, so the run_action branch in command_loop goes away. Batch mode sets work.run.scripted instead of passing command_run{batch}. Other commands and the table rows still need a look. The test should pin down the existing behaviour. A file name keeps a leading blank because only one delimiter is consumed. A finished line yields null for both delimiter sets, and a line made only of delimiters yields no word.